The plug-in shows its host only one program, "Default", and no program-change parameter. It saves and restores nothing: a session reopens with every setting lost. Hosts should list the seven factory programs and be able to switch between them, including by automating a program-change parameter. A new instance should start on the first program. The host's saved chunk should hold every parameter, the chosen program and the oversampling quality, so a project reloads exactly as it was saved. The hosting tests need to check all of this from the host's side.

Today the processor reports one program named "Default", and its getStateInformation and setStateInformation do nothing. The hosting test file matches that. PublishesTheParametersWithBypass asserts that the loaded instance has zero programs and exactly 29 parameters, because with a single program the wrapper publishes no program list and no program-change parameter. No test covers saving or restoring. Once the factory programs and the state block land in the processor, that assertion is wrong. The suite then needs tests for what a host actually sees.

With seven programs the framework publishes a program list and appends its own program-change parameter after our 29, so the count becomes 30. A new test should load the plug-in and check several things. All seven program names must come back in order, and the current program must be 0. Parameter 29 must be named "Program", have 7 steps, be automatable, and carry the ID 0x70727374 as a hosted parameter. Input Gain must read "2.6", which is program 0's value, because a new instance now starts on that program.

Selecting a program is awkward to observe. On Linux the plug-in runs its own message thread, so the values it sets in reply to a program change don't reach the host's parameter cache in these tests. The cache only catches up through the saved state, or after a restore when the host reads back from the controller. So I won't assert on the host's parameter values straight after switching. I'll read the component chunk instead. JUCE's hosting keeps that chunk base64-encoded in the "IComponent" element of its own XML state, so I need a helper that pulls it out. Another helper runs one silent 512-sample block, since that block is what delivers queued parameter changes to the plug-in. With those, I can set program 4 and check the stored factoryPresetIndex and the values of ceiling, colorType and inputGain. I can also push the Program parameter to 1.0, check that the top of its range reaches program 6, and then restore that state into a fresh instance. The restored host should show Input Gain "-2.5", Room Tilt "4.4" and program 6.

The round-trip test should also pin the chunk layout, because hosts keep that layout in saved projects. The chunk starts with the processor's block. That block is the "VC2!" magic, a little-endian text length at offset 4, the UTF-8 XML from offset 8, and a terminating zero byte, which gives textLength plus 9 bytes in all. After it comes the framework's 31-byte trailer: 16 zero bytes (eight zeros, then a zero length) followed by "JUCEPrivateData". The XML has to open with the QuellbrookTarnwickState element carrying factoryPresetIndex, stateVersion 704 and oversamplingQuality 0.

For the round trip I'll choose program 2, then set every non-bypass parameter from a seeded Random. Setting them through the host means the host's cached values agree with the plug-in's. The bypass parameter is left alone so the output stays processed. A restored instance must then match all 29 parameters by display text and report program 2, and its chunk must be byte-identical to the source's. That last check catches anything the restore drops or reorders.

Outside this file, the processor-level harness assumed that a new instance sits at the layout defaults, and program 0 breaks that assumption. Its neutral setup needs to put every parameter back to its default before switching sections off. Otherwise the program's values would leak into the tests of the plain signal path.